Tab navigation ignores two things movies depend on. A plain movie clip that has been given a tabIndex but has no button handlers and no tabEnabled is never visited by Tab, even though it should join the custom order. Setting `_root.tabChildren = false` does not stop Tab from visiting the clips inside the movie. Buttons also need a working tabIndex they can read and set. Tab should visit clips that carry a tabIndex, in index order. tabEnabled set to false should still keep a clip out. A root with tabChildren false should leave nothing to tab to. Movies that build custom keyboard orders currently misbehave.

Right now `nextTabStop` calls `TabStops::collect(*root, 0)` directly. `collect` walks the root's children and only checks `tabsInside` on each child before recursing into it. The root's own tabChildren is never read, so `_root.tabChildren = false` changes nothing. I'll add a small entry point, `collectAll`, that checks `tabsInside(host_.objectOf(root))` before collecting, and have `nextTabStop` call it. Putting the check inside `collect` would also hit every nested call, where the caller has already checked the clip. Keeping it at the top mirrors how children are handled.

The second gap is in `isStop`. When tabEnabled is undefined, it accepts only real buttons or objects for which `actsAsButton` holds. A clip whose only setting is a tabIndex is dropped, even though `nextTabStop` already takes the custom-order path when any stop has `index != -1`. The fix is to compute `indexOf(object)` once in `collect` and pass it into `isStop`, which then also accepts `index != -1`. This reuses the value for the `TabStop` entry instead of computing it twice. An explicit tabEnabled still comes first, so false keeps an indexed clip out.

Buttons need a real tabIndex for this to matter. The button file gets an accessor backed by an `optional<int32_t>` on `ButtonObject`. To share the conversion, I'll add `tabIndexFrom` and `tabIndexValue` next to the other tab helpers. `tabIndexFrom` maps null or undefined to unset and otherwise rounds the number to int32 with `roundToInt32`. `tabIndexValue` maps unset back to undefined. That pulls in `NativeAccessors.h` here. Text fields differ: their setter stores an unsigned value, so -1 reads back as 4294967295. That is handled in the text-field code and is not routed through these helpers.

The test should place two plain sprites, a with tabIndex 2 and b with tabIndex 1. It checks three cases. With nothing else set, Tab visits b, then a, then b again. With tabEnabled false on b, only a is visited. With tabChildren false on `_root`, nothing is visited.